A new Register window is reachable from the menus by a "&Register" entry, so its R collides with "&Remove Current Record" in the records menu. The shared-access-key check would flag that clash. The clash should be accepted as deliberate, as the sort and Undo Delete pair already is. Any other shared key must still be reported.

Today `sharedKeys` groups the menu actions' captions by their access key. It reports every key that two or more captions share, except for one exact pair: "Sort Records by &Date" and "Undo &Delete". The exception is a single QStringList compared with `!=`. The tests show a Register entry now going into the records menu after "Undo &Delete", "Deleted Records..." and a separator. That gives R to both "&Remove Current Record" and "&Register". Both captions keep their wording: Remove's has stood since the first version, and the Register's is chosen by design. With two captions on one key, R moves between them in the open menu and Enter picks one.

I'll replace the single pair with a list of accepted pairs and test membership with `contains`. That way any new clash still shows up. Because the match is on the exact caption list, a third caption on R or D, or the same two captions in a different order, is still reported. The order depends on how the actions are walked, so the pairs have to be written in menu order. A test should check that the records menu reports nothing for this pair, and that a made-up third R caption is reported.